The test helpers that build GIF, TGA, CEL and BMP files for the image viewer's loader tests describe each file with a struct whose name ends in "Spec", and the tests keep these in fields and variables called `spec`. In code that also talks about what the file formats require, "spec" easily reads as "the format specification" rather than "the file this test asks to be built". I want these descriptions renamed throughout the builders, the loader tests and the fixture generator, so that a reader can tell at a glance which is which. Behaviour and the generated bytes must not change.

Today the builder header declares four description structs, GifSpec, TgaSpec, CelSpec and BmpSpec. Each has defaulted fields, such as GifSpec's signature "GIF89a", global_table true and a two-entry palette, or TgaSpec's type 2 and depth 24. The builders MakeGif, MakeTga, MakePlainCel and MakeBmp take them by const reference under the parameter name `spec`. The loader tests wrap them in table rows: GifCase, TgaCase and BmpCase each hold a member `spec` next to `ok`, the expected box and the expected rows. The small factories Gif, Tga and Bmp return them. The fixture-writing main program also fills one of each by hand before calling `put`.

The problem is only one of reading. These tests check things like "signature with a letter for a digit" or "more than 256 colours" against what the formats allow. An expression like `c.spec.width` or `c.spec.height < 0 ? -c.spec.height : c.spec.height` sits right beside that, and it is ambiguous whether it means what the format says or what this case asked the builder to write. These structs are a plan for a file to be produced, often a deliberately broken one. So I am renaming the types to GifPlan, TgaPlan, CelPlan and BmpPlan, and every `spec` identifier that holds one to `plan`.

I considered the smaller step of renaming only the case members and local variables and leaving the type names alone. That would leave `GifSpec s = Gif(...)` at many call sites and keep the confusion in the header, which is where a newcomer looks first. A more descriptive name like GifFileDescription would make the many one-line test rows wrap. "Plan" is short and says that the struct is an intention, not a rule. I am applying it to all four formats so the helpers stay uniform. FlcChunk and the Flc body helpers take no such struct and keep their names.

Nothing about behaviour may move. The field names inside the structs (width, height, palette, min_code_size, cut_raster_at, runs_only, cut_at, gap, clr_used and so on) stay as they are, and only the holder changes its name. In the builder source I rename GifHeader's parameter and the local in MakeGifWithRaster as well. That keeps the word gone from the GIF path, while the clamp of min_code_size to between 2 and 11 and the cut-raster handling stay the same. The BMP "headers cut short" row still builds from a default-constructed plan and then relies on the test loop resizing the file to 14 + 20 bytes by matching on the row's name. The rename leaves that as it is.

Beyond the test file, the header declarations, the builder definitions and the fixture generator's locals (gif, tga, cel, bmp, fields, core) have to switch to the new type names in the same change, or nothing compiles. I should also search the rest of the project for any other user of these four structs or of a `.spec` member on the case rows. Other test files or tools probably include the same header, and that still needs a look.

No new test is called for, since no behaviour changes. What pins this down is that everything builds and every existing case, from the "13 x 7 ramp" GIF to "huge.tga" running out of memory, still passes unchanged. The fixture generator should also write byte-identical files to before.